An animated GIF written by the program ends up readable only by its owner, unlike other files users create, so it cannot be shared or served without a manual chmod. It should get the usual permissions that follow the user's umask.

Today write_gif writes to a temp file beside the target, named from out, ".tmp" and the pid, then renames it over the target. It lets EGifOpenFileName create that temp file, and the library creates it with an owner-only mode. The rename keeps that mode, so the finished GIF is owner-only whatever the umask says. Calling chmod after the fact would need a fixed mode that ignores the umask. Instead I open the temp file myself with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, so the umask trims it in the normal way. I then hand the descriptor to EGifOpenFileHandle.

Failure now has two paths. If open fails, there is no descriptor. If the handle call fails, I close the descriptor myself. I still need to check whether giflib already closes it on that path, which would mean a double close. In both cases I remove the temp file, ignoring errors, so nothing is left behind. I expect the success path to keep relying on EGifCloseFile to close the descriptor, but that needs a check. A test should set umask 022, write a GIF and expect mode 0644. It should also force a failure and check that no ".tmp" file is left.